When many files are extracted into the same folder tree, the check for links below the target folder repeats its work for every file. For each path, every folder part between the base folder and the file is looked up on disk twice: once to see if it is a link, once to see if it exists. Files of one folder usually come one after another, so this is costly for large archives. The check should stay just as strict but not re-examine folders already found to be plain.

Right now LinkBelow takes the full forms of folder and path. It walks each part of the path below the folder and calls zip_os::IsLinkName on it, then GetAttributes, stopping at the first missing part. That means two system lookups per level for every file, even when the previous file sat in the same folder. I'm replacing the pair with one call, zip_os::KindOfName, which returns Missing, Link or Other from a single lstat or GetFileAttributesW. I'm also letting the caller pass an optional set of full folder names already found to be no link. A folder goes into that set only if every folder above it, down from the base, has passed too, so a hit means the whole chain above it is clean. This also lets the early check work: when lastPartToo is false and the path's parent folder is in the set, I can return false without walking the path at all.

Some edge cases matter. The last part may be a file, so it never goes into the set, and with lastPartToo it is looked at unless it is already in the set. A part that is missing stops the walk before anything is stored. The cache is per caller, so a link created after a folder was recorded goes unseen within one run; the callers' lifetime of the set needs a look. Because the set matches names exactly, callers should pass full forms consistently. FullPathOf now skips getcwd for plain absolute paths, which makes this cheaper. Tests should pin down these cases: a link found even when a sibling was cached, the parent shortcut, files never being cached, and results that stay the same with and without the set.